The test names in the main-window suite are in English, while the fixture (FenetreMdiCamA), the helpers, the variables and the rest of the code base are written in French. The same mismatch runs through the other test suites, such as the mechanism printing, help and closing, text loading and rack-and-pinion suites. The test names should be in French so they read in the same language as the code they exercise. Each test must keep its meaning and still check exactly what it checks now. This keeps test output and filters consistent for French-speaking maintainers.

The fixture FenetreMdiCamA holds seven tests. The fixture name, the locals (cles, journal, appels, fermetures, etude), the helpers (Bouton, FinDemarrage, DefinitDialogueReglage, Texte) and the service hooks (Services.AfficheCameType, Services.FermeturesFenetres) are all French. Only the test names are English: TheToolbarCarriesItsButtonsPicturesAndDropDowns, ToolbarButtonsAndEntriesRunTheirCommands, PrinterSetUpShowsTheRealDialogThroughItsSeam, and so on. When gtest reports a result it prints Fixture.Test, so the output mixes two languages. That is the whole problem. Nothing in the behaviour is wrong.

I want a faithful translation, not a rewording, so each name keeps the claim it makes. Toolbar buttons, pictures and drop-downs become LaBarrePorteSesBoutonsImagesEtListes. The commands test becomes BoutonsEtEntreesDeLaBarreLancentLeursCommandes. "Seam" I render literally as couture, giving LeReglageImprimanteMontreLeVraiDialogueParSaCouture, because the test injects the dialog through DefinitDialogueReglage. The language switch becomes LeChangementDeLangueRechargeEnregistreFermeEtTraduit. The study windows become LesFenetresDEtudeSOuvrentDansLaFenetrePrincipale. The two about-box tests become LaBoiteAProposSAnimeMontreSaVersionSaPageEtSonLien and UneBoiteAProposSansSaPageDitQuelFichierManque.

Identifiers can't hold apostrophes, and I keep them to plain ASCII. So I drop the accents (Etude, Reglage) and fold elisions into a capital letter: DEtude stands for d'étude and SOuvrent for s'ouvrent. The other suites should use the same convention so the names read alike throughout.

I leave the test bodies alone and change only the name token in each TEST_F. The fixture name stays as it is, since it is already French. The comments inside the test files are in English, for example the slider-crank note in the printing suite and the one in the unknown-language text test. That is a separate question, so I leave them out of this rename.

The same rename goes through the other suites in one pass: ImpressionMecanismes, DiversCadre, BielleCremaillere, BielcreFenetre and TextesAffiches. Otherwise the mismatch just moves into another file. Before renaming, I need to check for anything that names tests by string. A gtest filter in build scripts, CI configuration or a documentation page would silently match nothing after the rename, so I grep for the old English names. No new test is needed, because the assertions don't change. What I confirm is that the test count per suite stays the same and that every renamed test still runs and passes under its new name.